The Little Killer diagonal narrowing treats a diagonal's cells as free to repeat any value. Two or more cells of one diagonal that lie in the same block can never hold the same digit, so the search keeps candidates that can only complete a total through such a repeat. These branches fail only later, against the full-board check. A diagonal is also re-read only around the cell just decided, not when a cell on it loses candidates some other way. The diagonals should prune by the block rule too, and be re-read whenever a cell on them changes.

Today `ClueLinks` reads a diagonal in `NarrowClue`. It subtracts the decided cells from the target and rejects a rest outside the smallest-to-largest reach of the open candidates. Then `NarrowToSums` builds bitsets of reachable prefix sums and walks back from the end, so each open cell keeps the candidates some choice of the others completes. It never asks whether two open cells share a block. Two cells of one box are summed as if both could be 5. `NarrowAround` reads only the diagonals through the cell just placed, and `NarrowEvery` reads them all. A peer that loses a candidate through its unit, or a cell narrowed by `NeighbourLinks` or the chess constraint, does not bring its diagonals back in.

I want to fix both. For the block rule, I split each clue's cells into parts, one per block, stored as a `part` index per cell alongside a `parts` count in `Clue`. A part's open cells are then taken together: what totals they reach with all-different values, and which candidates each keeps for a given set of totals. Across parts, sums combine freely as before, because a diagonal may still repeat a value between blocks. `KeepToTotal` does this and fills a `ClueOpenCells` with the open cells and what each keeps. It returns false when nothing completes the rest. A part's answer depends only on its cells' candidates, and the same small combinations recur constantly, so I cache it in a direct-mapped `PartMemo` table keyed by the packed candidates, 16 bits a cell. A key of zero means no cells and is never looked up. The table is `mutable` behind a const method, so probably each `ClueLinks` has to stay with one thread. That needs a look at how layouts are shared.

For propagation, I replace the per-cell clue lists and their `kMaxCluesOfCell` cap with a `cluesThrough_` bitmask per cell, since there are at most 64 diagonals. `ReadDiagonals` takes a `toRead` set and an `among` filter. It repeatedly reads the lowest pending diagonal in `among` and clears its bit. For every open cell whose candidates shrink, it adds the other diagonals through that cell. The one just read is already consistent with the new candidates, so it is not re-queued. The loop ends when nothing in `among` is pending, when a diagonal cannot be completed, or when the `narrowed` callback rejects a cell. `AllClues` must handle `count_` reaching 64 without shifting a 64-bit one by 64, and it does so by returning all ones.

The board side carries the pending set in `Board::cluesToRead`, copied with the board. `PlaceValue` marks the diagonals through the placed cell and through each peer that actually loses the bit. It wraps the callbacks to `NeighbourLinks` and chess so that their narrowings mark diagonals too. It then reads the pending diagonals among those through the placed cell. `PlaceForced` needs the same marking for every cell whose candidates change before it is decided. The start of the search, which used `NarrowEvery`, should probably read with `AllClues()` as both sets. `Build` has to fill `part` from the geometry's blocks and `cluesThrough_`. The `<bitset>` include and `kMaxClueSum` go away with `NarrowToSums`.

An edge case is the callback deciding a cell mid-loop. The contract allows that but forbids touching other cells, so the `open` snapshot stays valid for the rest of that diagonal. Decided cells contribute their values to the rest. A part with a decided cell still excludes that value from its open cells mainly through the unit peers.

Tests should pin down the block rule and the propagation. For the block rule, take a diagonal with two cells in one box whose total is reachable only by repeating a digit there; its candidates must be pruned or the branch rejected. The same total split across two boxes must still be allowed. For propagation, a peer losing a candidate must narrow a diagonal that does not pass through the placed cell. The solution counts on existing puzzles should be unchanged.